Two waits in the link code never end on their own, and a lost handpiece floods the user with messages. After a reset, the code keeps trying to reload the handpiece until the technician halts. A serial handpiece is even asked to load USB software, and the wait for its state has no limit either. While polling, every failed poll can raise its own error box on top of the repeated-failure question. A reset handpiece that stays away should end the wait after a bounded time with one message. A serial one should be identified again on its own port. A handpiece lost while polled should get only the single guard question, and answering No should stop error reporting.

Right now `iHost_poll` simply forwards to `iHost_poll_events`, so whatever `bReport_errors` says applies to every poll. When a Pocket drops off the cable during polling, each failing poll can report on its own, while the repeated-failure guard also asks its question. The guard is meant to be the one voice in that situation. Its question offers Yes to close USB and No to ignore and stop reporting errors. So the individual poll messages are noise, and the No answer should actually turn reporting off.

I will make each poll run with `bReport_errors` forced to zero. The transport still writes its text into the link's status. Afterwards I restore the saved value, unless `gHost.bGuard_ignore` went from false to true during this very poll. That change means the user just answered No, so I leave reporting at zero for good. Comparing against the value taken before the poll matters. A guard flag that was already set earlier must not keep re-zeroing a value someone later restored. For Yes, the flag stays clear, so the saved value comes back. The link is closed, and further polls should not touch the device.

In `bLink_reset`, the 5000 ms settle loop is fine, but the reload loop runs `bUSB_load_software` until it succeeds or the user halts. It also resets `dAbort_state` to running each round, so in practice only a deliberate halt gets out. For a serial handpiece, loading USB software is the wrong question altogether. The state loop after it is also unbounded and exits only on the awaited state or a halt. I will give each wait a named limit: the existing 5000 ms settle time, 30000 ms for the reload, and 30000 ms for reaching the state. I will reset `start` before each bounded phase.

The reload itself becomes a small lambda. For `LINK_TW_USB` it loads the software as before. Otherwise it identifies over serial with `bLink_RS232_identify` and counts success only as a result of 1. There is a subtlety here: a failed `bRS232_open` clears `lpComm->szPort`. So I copy the port name before the loop and put it back whenever it has been emptied, or the second attempt would have no port. A serial link has no command block whose state I could watch, so once identified it returns success right away. This logic probably assumes reset is only reached for these two kinds, and I should check the callers for that.

Reporting around the reload stays as it is: saved, zeroed, and restored afterwards. When the reload times out, `loaded` is false and the existing failure message shows once. A timeout in the state wait returns `finish(false)`, not a halt's `dAwaited_state == 0` result. A handpiece that never arrives is a failure.

Tests should pin down several things. A first-generation handpiece that never comes back makes `bLink_reset` return false after at least 5000 + 30000 ms of test clock, and well under two seconds beyond that. It shows exactly one box with the "failed to load software version" text, and `bReport_errors` is back to 1. The existing "waits until it is back" test needs real time to pass per progress step now that the wait is bounded on the test clock. For polling, a vanished Pocket polled forty times should produce only the guard's question. Yes should close the link, stop device requests and keep reporting. No should keep the link up and leave `bReport_errors` at zero.